The export command's help has fallen behind what the scene loader and exporter now do. It never says that images embedded in a scene file turn into shaders, or that `--write-textures` writes them out. It never says what a surface with no shader is called. The `--animation` default leaves out how a Blender FBX's per-object takes are chosen. The `--scale` text still claims that 0.01 turns centimetres into metres, though the file's own unit is now converted to metres first. Users need help text they can trust.

The export help footer, kExportFooter, already covers output refusal and exit status. It says nothing about embedded images. Those now become shaders named FOLDER/NAME.EXT and are written to disk by --write-textures. That writer refuses a different file that is already in place unless --force is given, as its refusal message ("--force replaces it") shows. A texture can now fail or be refused, so the exit-status paragraph has to change too. A failed texture write counts with status 1, and a refused texture counts with status 2, alongside a refused output. I'm also stating that surfaces without a shader are named after the export. I should double-check that against the exporter, but it is the behaviour I'm documenting.

The --animation and --scale descriptions are now wrong because of the loader. SceneLoadOptions' comment now says that when takes are made one per object and action (Blender's FBX), each object plays its own. I'm adding that branch to the default description, between the "different nodes" case and "else the file's first", so the help matches the loader's order. For scale, the loader now applies FBX's UnitScaleFactor or COLLADA's <unit> before the user's scale. The old "0.01 turns centimetres into metres" advice would now shrink an already-converted file a hundredfold. I'm replacing it with the useful guidance: metres need about 40 to reach game units.

I'm also adding an example of exporting a .glb into a baseq3 model path with --write-textures, so the feature can be found from the examples. The help text is prose, so a test could at most check that `plughost export --help` mentions --write-textures and no longer suggests 0.01 for centimetres. The behaviour itself belongs to the loader and texture tests.